When the main window first appears, before anyone signs in, it opens on the "Reportes y varios" page, where every command is disabled. After closing the database it stays on "Archivo", which now has nothing clickable either. It should open on, and return to, a page whose commands can actually be clicked, such as "Inicio" with "Abrir".

In firstShow, TFMain hard-codes Ribbon1->setCurrentPage("Reportes y varios"). Before sign-in only the "Inicio" commands are enabled, so the user lands on a page of greyed-out buttons. Disconnect calls disconnectHook and setActionState(" 1 ") but never changes the page, so the ribbon stays on "Archivo" after its commands are disabled. The buildRibbon comment about setKeepsEmptyPages names both "Archivo" and "Reportes y varios". Once start-up no longer switches to the latter, that comment should mention only sign-in.

Swapping one page title for another ("Inicio") would break again as soon as the action state or page order changes. So I'll let the Ribbon pick the first page with a visible, enabled button and call that from both firstShow and Disconnect. If no page qualifies, it returns false and leaves the current page alone. A test should check that the window starts on "Inicio" with "Abrir" enabled, that signing in shows "Archivo", and that Disconnect returns to "Inicio".